The cashier's hand-over slip does not show refunds given as vouchers (代金券). When a return is refunded partly in vouchers, the slip lists the cash paid out (已出款额) and the card refunds (储值卡退额), but those two lines do not add up to 退货金额. Nothing on the slip names the gap. We want the slip, and the shift totals behind it, to carry a line for the voucher refund amount, placed after 储值卡退额. Then every refund method is named, the refund lines add up to 退货金额, and only cash counts toward 应交现金.

Today the shift totals give 已出款额 for cash refunds and 储值卡退额 for card refunds, and the slip prints eleven amount lines between the operator line and the 当班时间 line. The card-refund test already knows about the gap. It sums the 代金券 rows of [客户结帐_tk] by hand and checks that 已出款额 plus 储值卡退额 plus that sum equals 退货金额. The voucher part lives only in the test and never reaches the totals or the slip. A reader of the slip sees refunds that don't reconcile.

I want a 代金券退额 field on the shift totals. It should be read the same way as the card refund, from the refund payment rows whose 收付方式 is 代金券. hand_over_text should print it as "代金券退额: x.xx元" between 储值卡退额 and 返现抹零额. I could fold vouchers into 储值卡退额 or into 退货金额 adjustments instead, but that would hide which method was used. Keeping one line per method matches how 代金券额 already sits beside 储值卡额 on the sales side. 已出款额 must stay cash-only, because 应交现金 is computed from the drawer: 现金金额 minus 已出款额 minus 返现抹零额. A voucher refund must not reduce the cash handed over.

Some shifts have no vouchers, and the line still has to appear as 0.00. That shifts the slip from 13 body lines to 14, and the exact-text hand-over test needs its expected string updated. A return refunded three ways is the case worth a dedicated test: 26.15 to the card, 30 in cash and 10 in vouchers. There, 储值卡退额, 已出款额 and 代金券退额 must each be right, and they must sum to 退货金额. 应交现金 should fall only by the cash.

In this file, the drawer test should assert that totals.代金券退额 equals the hand-summed voucher amount. The slip test should expect the new line in order. Its reconciliation checks should include 代金券退额 in the refund sum. The 入款金额 identity should also subtract it, since vouchers taken in are counted as income and vouchers refunded should come off symmetrically. I should still check that 入款金额 itself is derived consistently with that, probably via 销售金额 minus 退货金额 minus 返现抹零额, which already includes the voucher refund through 退货金额.